The task manager's worker thread can miss a wake-up. Suppose a task is added, or everything is resumed, just as the worker turns idle and is waiting for the lock. The worker's own reset of its event then clears that signal, and the worker sleeps with work pending. Every such wake-up must get through.

Right now ManualResetEvent keeps only a signalled_ flag. WorkerMain waits on it with WaitFor. Later, once it holds the manager lock, it calls Reset in two places: when the table is empty or the worker is idle, and when a pass did no work and nothing is active. A Set from AddTask or from resuming can land after the wait returns but before that Reset. The Reset then throws it away, and the worker goes idle even though it has just been told there is work.

Making Reset conditional in general would change what a plain Reset means. Instead I count every Set in sets_. WaitFor gains an optional out-parameter that reports the count under the same mutex. A new ResetUnlessSetSince clears the flag only when the count has not moved since then. Plain Reset keeps resetting every time.

The worker keeps seenSets and passes it to both of its resets. The unit test should pin down three things: a Set between the wait and the conditional reset survives it, the event stays signalled across waits, and a plain Reset still clears it. An integration test should pause everything, see the worker go idle, and check that resuming brings the worker back to busy before the task finishes.